Per-pair data is stored in zero-based arrays, while pairs are numbered 1 to 3. That forces every reader to translate "index p - 1 is pair p", which is error-prone and repeated all over the headless settings, the summary and the letter lookups. Per-pair values should be indexable by the pair number directly. A pair's letter words should also have one owner, next to the letter histories, so comparisons can't drift.

Today Settings holds follow and stopLoss as std::array of kPairCount, and a comment explains that index p - 1 is pair p. SettingsFront::stopLossLimit and follows each cast p - 1 to size_t before indexing. The letter check in this file compares a history word against Engine::pairWord(p, 0) and pairWord(p, 1). But the words describe the letters that Rout's histories hold, not anything about the engine. Rout is gaining its own letterWord, built from pairFacts, so I point the comparison there. The engine's pairWord and its kPairWords table go away.

For the fields I switch to PerPair<bool> and PerPair<std::int32_t>, indexed by pair number. The accessors then become plain settings_.stopLoss[p] and settings_.follow[p], and <array> is no longer needed here. The brace initialisers {true, false, false} and {0, 0, 0} must still fill pairs 1, 2 and 3 in order. That depends on how PerPair aggregates, which I want to confirm. Every other place that indexed these fields with p - 1 or a size_t loop must move to p from 1 to kPairCount. That covers Summary::add, followedText, stopLossText and Summary::text, along with SessionResult's per-pair arrays. A test should check that the default settings follow pair 1 only, that stopLossLimit(3) returns the third limit, and that a history letter maps to the right first or memoSecond fact for each pair.